Extra marks near a number box are refused even when the marks print at a reduced width and height and would leave that part of the box bare. Marks validation should judge extra marks against the number marks as they actually print, so that valid layouts are not refused.

Today ValidateMarks checks each extra mark with ExtraRefusal(def, extra, 0, 0), so it uses the default paper, the identity scale and full-size marks. An extra mark that reaches into a box's outer band is therefore refused even when the Mark Width and Height percentages shrink the printed mark well clear of it. ExtraRefusal is gaining markWidth and markHeight parameters, which default to kFullMark and feed SizedMark in its overlap loops, so the caller only has to pass the sizes.

The percentages have already been checked by this point. I build a SlipMarks with MarksFromEntries(entries) and pass its width and height, together with A4Paper() and a default Scale, because those are the values the trailing parameters need. I'm not re-parsing the percentages by hand because MarksFromEntries already turns entries into marks. The refusal text and its ExtraList index stay the same. The test should place an extra 0.23 mm into the first box, an example from the tests. It should be accepted at 40 % and refused at 100 %, both through ValidateMarks and through a whole job.